HDR (PQ or HLG) pictures shown smaller than their own size look worse than they should. They are shrunk all the way to the slot size before tone mapping, so the coded signal is averaged, and with alpha each colour is averaged without weighing it by its alpha. Small HDR thumbnails should look like a tone-mapped full picture reduced to that size, without costing much more work. A decoder that returns a picture of the wrong size must still be reported as a failure.

Today `toneMapped` decodes the handle at high bit depth and probably passes `want` down to `Hdr::ToSdr`, which scales the wide picture to exactly `want` before mapping it. `Decode` then treats any result whose size differs from `want` as "the decoder gave back another size". `ToSdr` is changing: it will scale only to twice `want` at most, averaging premultiplied colour when there is alpha, and leave the last halving to the caller's `Pictures::Finished(picture, want, 1.0)`. After that change a correct result is usually larger than `want`, so the present check would reject nearly every reduced HDR picture. The check still has value, but it belongs on the decoder's own output, before any scaling.

So I give `toneMapped` the `natural` size as well and compare it with the width and height of the decoded interleaved plane, right after the bit depth check and before building the samples. On a mismatch it sets the same failure text. `Decode` passes `natural` and drops its size check. `Finished` already receives `want`, and it now does the real final reduction, so its handling of a picture up to twice `want` probably needs a look. When `want` is empty or no smaller than half of natural, `ToSdr` keeps the natural size. A test should decode an HDR picture into a small box and expect success with the shown size equal to `want`. It should also show that a decoder returning another size fails with that message.